The batch report code reports failure in several different ways. Option readers return a bool and fill settings through a reference. The subject opener returns an optional exit status and fills an investment through an out-parameter. Lookups and data opening return a variant of value-or-int that callers unpack with get_if/get. Read failures are a bare int where zero means fine. I want each of these steps to return either its value or a refusal that was already told and carries the exit status, so callers never see half-filled settings or guess the status. Exit statuses and messages must stay as they are.

Today `ReportTexts::ReadMasks` and `ReadOutput` take a `ReportSettings&`, write into it and return bool. A false leaves the settings partly written, and the exit status for that case is decided somewhere else. `OpenSubject` has a worse shape. It takes `std::optional<engine::InvestmentFile>&` to fill and returns `std::optional<int>`, where nullopt means success. That inverted sense makes `RunMenuReport` declare the investment first and then read the call's result as an error. `OpenData` and `FindInvestment` return variants of a value or an int, so every caller repeats the `std::get_if<int>` and `std::get` pair. Read failures arrive as `outcome.readError`, an int compared with 0.

The project already has `Result`: `OpenInvestment` and `OpenOutput` return one with `failure()`. The companion files move `FindInvestment`, `PricesByInvestment`, `ChosenEntries`, `WorkOutReturns` and `LotTexts::Read` to `Result<..., Told>`, and the readers' outcomes now carry an `ended` with `ok()` and `error()`. This file should follow the same pattern rather than add another convention.

I could keep the bools and only change the lookups. That would leave two styles side by side, and it keeps the out-parameter problem that makes partial settings possible. Instead, `ReadMasks` builds a fresh `ReportSettings` and returns it, or returns the failure from either `ReadMaskOption` call. `ReadOutput` takes the settings by value, sets `today` from `ReadTodayOption(today, err)`, and returns them. The two steps then chain, each handing the caller something complete.

`ReadMaskOption` keeps `settings.beginMask` or `settings.endMask` as an argument, probably as the default when nothing is typed, while its returned value is what gets stored. I need to check that this signature matches in the option-reading code. The callers of `ReadMasks` and `ReadOutput` also need a look, because they must now chain the two and return `error()` where they used to pick a status after a false. Whatever status they used then, the `Told` coming from the option readers has to carry the same one.

`OpenSubject` returns `Result<std::optional<engine::InvestmentFile>, Told>`, where an empty optional means there is no subject. When `FindInvestment` fails, its failure passes straight up. When opening the file fails, the refusal is still told through `frontEnd.Tell` and becomes `Told{kWrongData}`, the same status as before. `RunMenuReport` then binds a reference to the optional inside the result, so the investment lives as long as it did before. `OpenData` is unpacked with `!opened` and `opened.error()`. In `Conclude`, both the message branch and the final status check test `outcome.ended.ok()` instead of `readError != 0`, and `ReadFailureText` gets `ended.error()`. Once the last `get_if` is gone, the `<variant>` include can go too.

Tests should show that behaviour is unchanged:
- A bad `--begin` or `--end` mask, or a bad today, gives the same message and status as before.
- An unknown subject name gives "There is no investment ... in kestra.dat." with the wrong-data status.
- An illegal name gives the wrong-command-line status.
- An investment that cannot be opened is told once and ends with wrong data.
- A report with no subject still runs and returns `kDone`.
- A read failure partway through the report still names the failed file and ends with wrong data.